While the staying-guests step of the update runs, the window gives no sense of how far along it is or how long it has left. It walks every accommodation group one by one, and on a large database that can take a while, so the operator is left staring at a window that looks stuck. The step should report, after each group, how many groups are done out of how many in total, so a percent and time left can be shown like other phases.

Today `StayingGuests` opens `QueryPobyty` with `kStayQuery` and loops until `eof()`. For each row it either handles the group or logs that `CisloSkupiny` is not a whole number, then calls `next()` and `view_.processPendingMessages()`. Nothing outside the class learns how many groups have passed. The query's rows are fetched when it is opened, so the total is known up front. I need the query to expose `rowCount()`, and I take that count once after `open()`.

I want this class to know nothing about percents or phases. The backup work uses a `PhaseProgress` pushed to the view, and I could do the same here. Instead I pass in an optional callback, a `std::function<void(qint64 done, qint64 total)>`, with an empty default. The caller decides how the counts become a bar, and the existing overload and callers keep compiling unchanged. The constructor takes it with a default too. I call it only when it is set. It fires after `next()` for every row, including groups that were skipped, so `done` always reaches `total`. It comes before `processPendingMessages()`, so the view can repaint with the new count in the same pass. If the query returns no rows, the callback is never called, and the caller has to cope with a total it never hears.

The header needs `<functional>` and a comment on the parameter. A test should run over a query of N groups, including one with a non-numeric number. It should check that the callback is called N times with done going 1..N and the same total each time. It should also check that leaving the callback out behaves exactly as before.